The factory connection check in frmLAN repeats by hand the username, password and password-confirmation validation that the other login sections need too. Each copy can drift in messages, field titles or order. The factory form should keep its current warnings, now driven from one shared check.

Today factoryEntriesValid runs the port checks first. Then it checks three things inline: an empty txtFactoryUsername warns NoFactoryUser under "Username", an empty txtFactoryPassword warns NoFactoryPassword under "Password", and a txtFactoryPassword2 that doesn't match warns FactoryPasswordsDiffer under "Password". It returns false at the first failure. There is already an addressesValid that takes an AddressBoxes bundle plus an array of three text ids, so I'll follow that shape. A loginValid helper takes the boxes from factoryBoxes() and the three message ids. It runs the checks in the same order and with the same field titles, and looks the message text up through modLanguage::LanguageText.

The order and the stop-at-first-failure behaviour must stay as they are. A mismatch should only be reported when both earlier checks pass. The title for the mismatch stays "Password". I'm assuming factoryBoxes() exposes the factory user, password and password2 boxes. That needs a check, and other login sections can probably switch to the same helper. A test should cover each failure separately: the warning text, the title, and the false return. It should also confirm that valid input returns true.